Listing a project directory checks that the requested path resolves inside the project root, but then opens it again by its full path. If a directory on that path is swapped for a link in between, the listing can read something outside the project. Opening the directory should itself stay within the root, as reading files does.

Today list_dir calls confine to get the canonical target and checks it against the root. It then calls open on that string with O_RDONLY, O_DIRECTORY and O_CLOEXEC. The check and the open resolve the path separately, so anything that changes between them escapes the check. read_file is getting the same treatment. confine_paths returns the canonical root beside the target, and open_beneath opens the target from that root. I'll use both here rather than keep confine and a plain open. I drop O_CLOEXEC from the call because open_beneath probably adds it itself; that needs a look. Its errors come back as text, so I pass them through as they are.

open_beneath returns an owning fd. fdopendir takes ownership on success, so I release() it into a plain int. The existing failure branch after fdopendir still has to close that fd, and I need to check that it does. Entry paths keep being built from the canonical target string, so the listing output should not change. Tests should pin down that listing the root and a subdirectory still works. They should also check that a link inside the tree pointing outside the root is refused.